The randomized chain-order test rewires every chain before each remark, so it never checks the case where only the marks change and the sources stay as they were at the last rebuild. Marking now keeps its own per-chain state between passes, so that case needs coverage. The test should also rebuild after a remark alone and still agree with the plain reference walks on order and Z mode.

Today each chain runs three rounds in RandomChainsOrderAndZModeAsThePlainWalks, and every round calls Rewire and then Remark before RebuildAndCompare. Round 0 remarks with 1.0, the later rounds with 0.3, and only round 2 passes 0.3 as the second argument. Marking is moving out of a per-module flag walk. Each chain will hold reached and marked bits for its modules, walk upstream through the sources it has listed (ReachModule), and keep its copy of a module's mark in step through MarkChanged. A single Connect will relist only that one input's source. Because of this, stale state could hide in a pass where nothing is rewired. The reached bits from an earlier pass, the cached source lists, and the "to be told" bits all have to come out right with no ConnectionChanged in between. The present loop never produces that pass.

I'll run four rounds and skip Rewire in round 2, so round 2 remarks alone on top of round 1's wiring and upstream sets. Rounds 2 and 3 both pass 0.3 as the second remark argument, and round 3 rewires again after the mark-only round. The existing comparison stays the check: order and Z mode must match the plain walks, with the same loop and marked counts collected. The header comment should say that each chain is also remarked once without a rewiring.